In the XfsLogState HeadAndLastRecord test table, the four cases about a log pass that reached the end of the ring each spell out the same multi-line lambda. Each builds a 300-block log, stamps every block with one cycle and writes one record near the end. The repetition hides the few values that actually differ: the cycle, the record's position and length, and whether it is an unmount record. The table should read as compactly as the other rows, with each case's distinguishing values visible at a glance and the expected states unchanged.

Right now the HeadAndLastRecord table has helpers like second_pass for some scenarios. The four "ring's end" cases don't use one. Each repeats the same steps inline: construct an XfsLog of 300 blocks, set cycles(0, 300, cycle), then call record(at, cycle, data, lsn(cycle, 10), unmount). Only four inputs vary among them: cycle 3 or 2, position 296, 297 or 298, length 3, 2 or 6, and the unmount flag. The rest is boilerplate that makes the rows hard to compare.

I'll add a small builder next to second_pass that takes exactly those four parameters and returns the log. Its comment will say that the whole ring is written in that pass, so the next pass begins at block 0. It will also say that `data` is the record's length in blocks, including any that spill past the ring's end into the next pass. Each case then becomes a one-line lambda calling it. I'm keeping the lambdas, not passing a prebuilt log, so the table keeps its existing factory shape.

The inline comment on the unmount-across-the-end case, "blocks 299 and 0: head at 1", still carries information, so it moves above that row as a standalone comment. The expected states must stay the same: pending, clean, clean, pending. The lsn stays lsn(cycle, 10) in every case, which matches what each case used before, so the helper derives it and doesn't take it as a parameter. No new test behaviour is intended. The check is that the suite still passes with identical expectations, which shows the helper builds exactly what the inline code built.